The path helper sc_FolderOf is being retired, but the test suite still exercises it, so the tests will stop building once it goes. The suite should no longer depend on it and should keep covering only the file and date routines still in use.

The FileRoutines fixture has a test, FolderOfCutsAfterTheLastSeparator, that calls sc_FolderOf on six inputs. It expects everything up to and including the last separator to be kept, and a backslash not to count as a separator: "/a/b\\c" gives "/a/", "/" stays "/", and an empty string or a bare file name gives an empty result. When sc_FolderOf is dropped, this test will no longer compile. Keeping the helper alive only so a test can call it makes no sense, so the test goes with it. The other FileRoutines tests and the DateRestriction tests stay as they are.

Before deleting it, I still need to check every caller of sc_FolderOf. If any code moves to something like QFileInfo::path, its behaviour probably differs. It would likely return no trailing separator and not split on a backslash on Unix. Any caller that relied on the trailing slash needs a look, and its own tests should cover those cases.